Skins can now supply keeper pictures for each facing, capped wall corners and an outside tile, but this code never lays them out when building tiles. Loading an .ini graphics set over an active skin also keeps those skin pictures alongside the set's. Skin pictures should be built along with the other tiles, and an .ini set should fully replace a skin when loaded.

BuildNoneTile runs through PictureTiles and, for each entry that has a SeeThrough picture, works with it again. That is probably so a changed key colour reaches the tiles. A skin's facing keepers, capped walls and outside tile are made from its sheet, not from those 22 pictures, so this pass never rebuilds them. Calling LayOutSkinTiles at the start of BuildNoneTile lays them out from tiles.Skin before anything else. I think the function does nothing when no skin is held, which would leave the built-in set and .ini sets unchanged, but I still need to check that in skin.cpp.

In LoadGraphicsSet, the lambda that loads each mapped picture has to throw the skin away first. Otherwise the drawing code would still use tiles.Skin, the capped walls and the facing keepers on top of the set's pictures. The condition also checks g.SkinFile, so a skin that is only recorded still gets cleared. Once cleared, the second picture skips the clear, so I need to look at whether ClearSkinTiles empties SkinFile. Tests should check that loading an .ini set after a skin leaves the facing arrays, IMGWallsCapped and IMGOutside null with Skin reset, and that a key-colour rebuild lays the skin's pictures out again.